The helper that serves a pending window request is named as if it runs with the lock held, but it actually returns with the lock released, and callers must know to re-lock. I want the name to state that it releases the lock, so future edits don't misuse it.

Right now TDevice::ServeLocked takes a std::unique_lock on reqMutex_ and reads request_. The header comment says it returns with lk released, and the None path plainly calls lk.unlock(). The destructor relies on that: after serving it calls lk.lock() again before waiting on reqCv_. ServeRequests just builds a lock and hands it over. The name "Locked" suggests the usual "caller holds the lock throughout" convention. Someone reading a call site could assume the lock is still held afterward and touch shared state unprotected, or forget to re-lock.

I could change the function to keep the lock held on return, but the destructor loop is built around the unlock, and other paths probably need the release too (those still need a look). So a rename to ServeAndUnlock is the smallest change. I'll update the declaration in the class header and both callers, the destructor and ServeRequests. Behavior doesn't change, so a compile check is what matters.